Two behaviours are wrong today. First, makeDivisibleByNumber throws invalid_argument for any number below 1, but only 0 is truly undefined. A negative number should leave the tensor untouched, and 0 should still be refused. Second, the raw memory fetcher node reports 16-bit memory as SHORT in its declared type, while its run hands on FLOAT_32. The declared type should match what the node actually produces, so downstream nodes see the right type.

In makeDivisibleByNumber, the guard `number < 1` refuses every negative number with the message "must be at least 1". The padding amount is computed as `(number - size % number) % number`. In C++ the remainder takes the sign of the dividend, so with a negative number this does not give a sensible pad. I will refuse only 0, with a message saying it must not be 0, and return the input unchanged for any negative number. Calling std::abs is the other option, but it overflows on INT_MIN, and padding by the magnitude would invent meaning for the negative sign. Returning early avoids both problems. In the test file, the existing 0 case stays and should still give "invalid_argument". I will add a loop over -1, -8 and INT_MIN, which needs `<climits>`, and check that the sizes and the values equal those of the `odd` input.

For FromRawMemoryFetcherOp, init_element_options builds the meta tensor from metadata->get_type(). The run apparently converts SHORT memory to FLOAT_32, so the declared type disagrees with the delivered one. I will map SHORT to FLOAT_32 in the options and keep every other type as it is. The existing fetcher test already checks that the value comes out as FLOAT_32. I will add an assertion that node->get_type() equals that value's type, so the declared and delivered types cannot drift apart again.